A relative picture name in a template is looked up in the program folder and then in the working folder. The working folder is wherever a clerk happened to start the program, and their own images may be there. The lookup should use the data folder of the report being prepared instead, and never the working folder.

LoadPictureFile builds its folder list from ProgramFolder() and QDir::currentPath(). It then resolves each candidate with links followed and refuses anything that lands outside those roots. Using the current path as the data folder is the whole problem: the set of readable pictures depends on where the program was launched. TfrxReport already knows its data folder, but LoadPictureFile is called deep inside preparation. Threading a folder argument through every caller would be intrusive. Instead I'll set a thread_local folder for the duration of PrepareReport with a small RAII guard. The guard restores the previous value, so nested or repeated preparations stay correct, and an empty folder leaves only the program folder.

The header comment must describe the new rule. The picture test should stop changing the current directory and call SetDataFolder. The bounds test should run with the working folder set to an unrelated place and check two things. A file found only there is not loaded at all, which gives the "nelze načíst" warning and not a refusal. A file in the data folder still draws.